teskhost checks only the last name of INSTALLDIR for a trailing blank or extra periods. An INSTALLDIR such as "C:\Programs \Corvane" or "C:\Programs..\Corvane" passes the check. Windows then makes a folder "Programs" while every path below it still keeps the blank or periods, so each payload file fails half-way. Payload entries named after Windows devices ("CON", "nul.txt", "Aux .log", "com1", "LPT¹.dll") or ending in a blank or period are also accepted, although Windows cannot lay them down under those names. Both cases should be refused before the first call, and nothing should be made.

At the moment, PathsBelowPassThroughFolder compares platform::PathKey of INSTALLDIR with the key of INSTALLDIR plus "\x". It expects the second to be the first with "\X" appended. That catches "C:\Corvane " and "C:\Corvane..", because Windows trims the last name of a path but drops at most one period from the same name when it sits inside a longer path. The comparison only ever looks at the full INSTALLDIR, though. A folder earlier on the way, such as "Programs " in "C:\Programs \Corvane", goes through the same trimming when the install makes it. Its trailing blank or periods stay in every path below it, and the check never sees that.

The fix is to run the same test on every prefix of INSTALLDIR that ends at a backslash, plus the whole string. I start searching for backslashes at index 3 so the drive root "C:\" is not a prefix of its own. For each prefix I normalise both the folder and the folder plus "\x" with platform::NormaliseWindowsPath. I append "x" to the names of the folder's result and require the drive and name lists to match. Comparing the name lists directly is clearer than building keys with an upper-cased "X", and it works the same for each level. If normalising a prefix fails, I skip that prefix instead of refusing, because other checks such as CheckInstallDrive and the below-drive-root test handle malformed input. Rejecting there would produce a misleading message about blanks. The error message now says "has a folder name that ends in a blank or in more than one period" but keeps the phrase the tests look for.

The second gap is in the payload names. The loop in CheckPayloadTarget refuses an entry only for EntryKind::kBadName or for a backslash. So "CON", "nul.txt" or "trail." get through, and Windows would map them to a device or to a different, trimmed name. I am adding a predicate, IsNameWindowsKeeps, that runs on the part of entry.relative after its last slash. Each payload folder is probably also an entry of its own, so every name along a path should get checked, but that still needs a look. The predicate refuses:
- an empty name, or one ending in a blank or period;
- any name whose base, meaning the text before the first period with trailing blanks trimmed and upper-cased, is CON, PRN, AUX or NUL;
- COM or LPT followed by exactly one digit 0 to 9, or by the UTF-8 superscript one, two or three.

This is why "Aux .log" is refused while "COM10" and "COMX" are kept.

There are limits to watch. Upper-casing uses std::toupper on each byte, so it only folds ASCII. That is fine because the device names are ASCII, and the superscripts are compared as raw bytes after the three-letter prefix. A name like "a." being refused for the trailing period is deliberate: Windows would store it as "a", which could also collide with a real "a".

The error text for a refused name is unchanged: "is not a name that Windows allows: teskhost changes nothing there". The new cases therefore share one message with the existing bad characters.

Tests should pin down the following:
- "Programs \Corvane" and "Programs..\Corvane" are refused under the existing substring, alongside the single-level cases.
- The dry-run name test covers "CON", "nul.txt", "Aux .log", "com1", "LPT¹.dll", "trail." and "trail ".
- Each is refused before the first call, with nothing made.